Each playback test builds its own recording: it passes in the scratch directory, sets up the recorder, and has to remember to finish before opening playback. The tests should instead get a recording from the fixture and start playback without an explicit finish step, so the setup cannot drift between tests.

Today the test constructs a local Recording from dir_.path() and t0, writes a stream on four channels and three key frames on channel 31, calls rec.Finish(), and only then opens the search. The shared helper is being rebuilt on a common recording host. Its constructor becomes a Start method and its destructor is removed, and the fixture presumably owns a rec_ member that Record(t0) starts and hands back by reference. The fixture probably finishes that recording itself before playback opens, and other tests in the suite drop their Finish calls the same way. I still need to check this against Open. One exception is the FIFO test, which copies files first and so calls rec_.Finish() by hand.

In this test I switch to Record(t0) and drop rec.Finish(). The frames, the channel-31 writes past the display count and the START check stay the same. What must hold is that everything written is flushed before START, so that START returns 1 and the oversized-array and channel-count cases behave as before.